The tables window reaches straight into the main window. When it closes, it re-enables the Table, Addition, Multiplication, Subtraction and Division menu entries on Feuille7 itself. Several other child windows do the same kind of thing. This ties every tool window to the shell's menu layout. The tables window should only report its own state and let outside code drive it. It should no longer re-enable main-window menus itself.

Right now Feuille11::Form_QueryUnload grabs Feuille7::instance() and turns mnuItemTable, mnuItemAddition, mnuItemMultiplication, mnuItemSoustraction and mnuItemDivision back on. Then it resets SharedState::TypeDeTable to "NONE". That is why the file needs shell/main_window.h, and the shared procedures and state also come from the shell folder. The same pattern shows up in the calculator and exercise windows, and the options dialog. There, menu enabling is moving behind an activity controller. So this window should drop the Feuille7 access and keep only the TypeDeTable reset. Re-enabling those menus on close now has to happen elsewhere, probably in the controller that opened the window. I still need to check that this actually happens, or the menus stay disabled.

Outside code also needs a way to open a given table without knowing the button names. So I'm adding PressTableButton(Table), which indexes an array of cmdAdd through cmdDivPar11 and clicks the matching button. The array relies on the Table enum following that same order. Nothing checks the range, so an out-of-range value would read past the array. A test should check that each Table value clicks the right button, and that closing the window leaves TypeDeTable as "NONE".